When a serial port cannot be opened, the warning only says that it did not open. On Linux the usual cause is that the user is not in the device's group (often dialout). The warning should name the device and the group and say how to join that group, so operators can fix it themselves.

I am adding LastFailure and LastDeviceGroup to the SerialPort interface. The defaults answer None and "", so ports that do not override them keep working. PosixPort records EACCES/EPERM as AccessDenied and names the device's owning group. Win32Port deliberately leaves ERROR_ACCESS_DENIED as Other, because there it means another program holds the port. Supervision::Open reads these through engine_.Port() and appends a reason beneath kPortNotOpened. That means the supervision tests, which run against FakePort, need to drive each case. Today FakePort controls only open_result of an Open, so it cannot say why an open failed.

So FakePort gets three plain fields: open_failure (default Other), device (default "/dev/ttyS0"), and device_group. Its overrides return those fields. LastFailure reports None whenever the port is open, which mirrors how a successful Open clears the failure in the real ports. I keep them as public knobs like fail_writes rather than adding setters, to match the fake's existing style. Tests should pin down three cases. With AccessDenied and group "dialout", the box should say usermod. With an empty group or "root", it should ask for read/write rights. With Other, the text should be kPortNotOpened alone.